On the map page, the learned petrol point cloud does not grow while the simulated car is driving. The simulated controller learns points as it drives, but when the page polls a pre-"F" release it should read back the whole learned map and draw every point learned so far. The petrol fill label should then show the fill percentage derived from the last learned point index. Without this, the page cannot be exercised end to end against the simulator, and regressions in live map drawing go unnoticed.

The existing page tests feed maps to TPageMap and check the TCtlMapChart series. For example, with threading options off, a poll leaves the sGas series empty. Nothing yet drives the simulated controller so that it learns points over time. To observe growth, I need the sim's Tesk controller to advance one driving step at a time. That means pulling in the simulator's Tesk header and calling DriveStep on rig.sim.Controller().tesk. The DriveStep method and whatever it learns probably need adding or checking in the simulator itself.

I'm pinning the release to "E" on purpose. Before "F", the page reads the whole learned map on each poll, so every poll should show strictly more petrol points than the one before. From "F" on, the page rotates through blocks while the car runs on that fuel, and a monotonic check would not hold. Each round does four drive steps, each followed by a 300 ms advance and a manager timer work step. After that I force the PageMap binding events and call UpdateCyclicValues, so the poll really reaches the chart. I start the counter at -1 so the first round accepts any count, even zero, and then demand strict growth across three rounds.

Finally, I read RealLastPetrolMapPointIdx from the Tesk UI state and require it to be positive. This guards against a vacuous pass. The LblPetrolPointsCount text must then equal MapFillPercent(learned, 80), which ties the label to the controller's own index and not to the number of drawn points.